The program pulls in GStreamer and the whole live-video stack at startup, even though the camera picture is needed only after the main window has shown. Startup should not pay for it. The main window should paint before any video library is loaded, and video should load when the cameras are first listed. If the video code cannot be loaded, the program should carry on without a live picture. The GUI benchmark has to keep working under that arrangement.

This file is the GUI preview benchmark. Its Program setup waits until `video().graph().active()` is true and `starting()` is false. `video()` dereferences `form->FormTV()->video()` as a concrete `VideoPreview`. Once `VideoPreview` becomes an abstract interface, two things change. `TFormTV` creates it only in `probeVideoDevices` through `VideoPreview::create`, so it can stay null for a while after the window is exposed. And `graph()` is no longer part of the interface. So the wait condition has to check first that `video()` is non-null. The accessor casts to `GstVideoPreview`, which is right because this binary is linked against the same video module the program loads. The window test does the same cast.

I could add `graph()` to the abstract interface instead. That would leak filter-graph types back into the header we are trying to slim down, so I keep the cast local to the benchmark. `main` must tell `VideoModule` where the module lives, via `SCORELANE_VIDEO_MODULE`, before any window is built. Otherwise `create` fails and the wait never finishes. The build probably needs to define that macro for the benchmark target; that still needs a look. A separate startup test checks that the first paint happens with neither libgstreamer nor the video module mapped.